Our xlsx tests each read workbooks back in their own way. The design sheets test carries its own inline Python/openpyxl script, while the other report, primer-list and CLI tests use a separate dump helper that quietly skips when Python with openpyxl is missing. I want one shared way to read an xlsx back in tests, so every test checks the same kind of output and a failed read fails the test instead of being skipped.

Today the design sheets test embeds kWorkbookDump, a Python script run through RunPython. It prints each sheet's name and fonts, then every non-empty row as "row: value|value", with bold rows marked and number formats after "@". The other workbook tests call DumpXlsx from report/xlsx_dump.hpp. That helper prints per-cell lines such as "cell|A1|'Name'|General|Courier New|bold", and when it returns empty the tests skip. So we have two readers, two output shapes, and a skip that can hide a broken environment or a broken file. I am moving to one test-support reader, ReadXlsx in support/xlsx_reader.hpp. It returns a status and text like the existing CommandOutput, which moves into support/external_command.hpp so it can be shared. It takes a view: the default keeps the per-cell format, and XlsxView::Rows keeps this file's row format, so the expected strings here probably need no edit. The status check stays exactly as it is.

Alongside this I am moving the CLI test's Amplora/CliRun helpers and the gene-like DNA generator into shared support headers. CaptureCommand is replaced by CommandText. Callers switch from GTEST_SKIP to ASSERT_EQ on status, printing the text on failure. The tests should pin down that the rows view still matches the same expected dump and that an unreadable file fails loudly.